Pressing "PTZ Control" in the main window does nothing useful today. It only logs that the PTZ panel and the ONVIF preset fetch are not available. Operators need the button to bring up the PTZ panel for the selected camera. For ONVIF cameras, the panel should first be filled with that device's presets, so the camera can actually be steered and recalled to presets from the live view.

Right now OnBnClickedBtnPtz looks up the current device. For an ONVIF device it logs that GetOnvifPresets is not available. For other devices it checks the selected video window and may return early. At the end it logs "CPTZDlg (PTZ panel)" as not available whenever m_pPTZDlg is null, and it never shows anything. With the panel now made in CreateActiveDlg (CreatePtzPanel) and GetOnvifPresets declared on COrvaneDlg, the handler can do the real work. For an ONVIF device I fetch the presets into m_pPTZDlg->m_vecPreset and have m_pPresetPage->UpdatePresetList redraw from that vector. The shared tail then shows, raises and activates the panel.

Both steps are guarded on m_pPTZDlg, since the panel may not exist if creation was skipped or it was already torn down. I keep the existing early returns, so no panel appears without a device, or without a usable window for a device that is not ONVIF. The page-switch handlers and the alarm-list toggle need to hide the panel, and the ptz headers have to be included here. A test should click "PTZ Control" against a simulated camera. It should check that the panel becomes visible and that the preset reply fills the preset page.